Starting the program normally fills the terminal with the interface's debugging lines. These help a developer but are noise for everyone else. A plain start should print nothing of its own, on either output or error, up to the point where the main window appears. Only Qt's notes about the environment may remain. Developers still need those lines, and so do the program tests, which read them to follow a run. They should appear when the program is started with CELLWRIGHT_DEBUG set. A test should guard the quiet start so the noise does not creep back.

Today the program tests start the binary through QProcess with the system environment unchanged and merged output channels. Then they look for the interface's debugging lines in what comes back. That only works because the program always prints those lines. Once the program is quiet by default, which probably means gating that output on CELLWRIGHT_DEBUG somewhere in the program's own sources (that part still needs a look), every one of these tests loses what it waits for. So each start in this file needs to opt in.

I want one small helper that takes the system environment and inserts CELLWRIGHT_DEBUG=1. Each existing test then calls setProcessEnvironment with it. The crash-cleanup test already builds its own environment to point TMPDIR at a temporary directory, so there I start from the helper's environment instead of the plain system one and keep the TMPDIR insert. An environment variable suits this better than a command-line switch, because some tests already pass a project path as the argument. An extra switch would mix with that, while an environment entry leaves the arguments alone.

The harder part is proving quietness. A quiet program gives the test nothing to wait on, and sleeping for a fixed time would be slow and flaky. So the program should emit one marker through a logging category, cellwright.startup, whose default threshold is QtWarningMsg. An info message there stays hidden unless someone enables it through QT_LOGGING_RULES. I emit it on the main window's first frameSwapped and disconnect right after, so it fires once. Keeping the connection in a heap-allocated QMetaObject::Connection lets the lambda disconnect itself.

The new test skips without DISPLAY. It removes CELLWRIGHT_DEBUG in case the developer's shell has it set, and enables the startup info rule. It keeps stdout and stderr separate rather than merged. It waits up to 30000 ms for "the main window is shown" on stderr, then waits another 500 ms to catch anything printed just after the first frame. Standard output must be empty. Every stderr line must be empty, be the marker itself, or start with "QStandardPaths: ", since Qt prints those notes about the runtime directory on some setups and they are not ours. Any other line fails the test, with that line as the message, so a regression names its culprit.

One edge case is the window: if the root object is not a QQuickWindow, no marker is ever logged. The test then times out and shows what stderr held so far, which is the right failure. The marker's wording must match between program and test exactly. Afterwards the test terminates the process and kills it if it does not finish within 5000 ms, as the other tests do.